The app elides single-line text in several hand-rolled ways: the video transport's file-name and status labels, the shell status strip, the compression file name, and the compression result banner. Font, colour and eliding drift apart between them. All of these should share one consistent label.

The transport panel header declares its file-name and status labels as OneLineLabel, a video-only widget that takes just an alignment. The shell has its own ElidedLabel under shell/. Compression uses CompressionTextLine for the name, and the result banner paints and elides its own text. I'm moving ElidedLabel into ui/ and giving it a style bundle: font, colour, elide mode, alignment and a size rule, where FitsText and TakesAnyWidth say whether the label sizes to its text or yields width. That lets each caller say what it wants instead of my adding one more variant. Here the header only swaps the include to ui/ElidedLabel.h and retypes the two members and their accessors.

The constructor in the .cpp builds both labels with a demi-bold caption font, secondary text colour, right elide and FitsText. Left alignment goes to the file name and right to the status. Any users of fileNameLabel() or statusLabel() that expect OneLineLabel still need a check. A test should check that a long file name elides on the right inside the status row and that the status stays right-aligned.